The compressor tests carry their own copies of helpers that other test suites also need: a per-test temporary folder with a pid-and-counter name, cleanup afterwards, a sorted folder listing, and whole-file byte read and write. The settings and image tests have similar copies that differ in small ways, such as naming, cleanup of read-only folders, and how names become strings. I want the compressor tests to rely on the project's shared test kit for these, so there is one behaviour to trust and fix. The tests must still check exactly what they check today.

Today the CompressorFiles fixture builds its own folder name in SetUp from the process id and a static std::atomic counter under fs::temp_directory_path(). It then makes a "tmp" subfolder, points TMPDIR at it and remembers the old value. TearDown restores TMPDIR and calls fs::remove_all on the folder. The fixture also has its own Listing method, and the file defines free ReadFile and WriteFile helpers that stream raw bytes through std::ifstream and std::ofstream. None of this is specific to compression. The settings, BMP and TGA tests are moving onto the shared TempDirTest base and Listing, so keeping a private copy here just leaves another variant to drift.

My plan is for CompressorFiles to derive from testkit::TempDirTest and keep only what is its own: the "tmp" subfolder and the TMPDIR swap. The folder naming, the counter and the remove_all call go away, and with the counter gone the <atomic> include goes too. Listing, ReadBytes, WriteBytes and WithFileSizeLimit come in through using-declarations from testkit. Every ReadFile and WriteFile call becomes ReadBytes and WriteBytes, and the test bodies stay the same.

The part that needs care is the order of the overrides. My SetUp creates m_dir / "tmp" right away, so m_dir must already hold a fresh folder at that point. Either the base sets it up before my SetUp body runs, or I call TempDirTest::SetUp() first. I still need to check which one the base expects. The same goes for TearDown: once I drop my own remove_all, the folder has to be removed by the base, either through a chained TearDown or through its destructor. Otherwise every run leaves folders behind. The settings fixture's comment says the base also clears read-only folders a test made, which this suite does not need but does no harm.

The listing checks are strict. FailedWritesReportOnceAndKeepTheTarget expects exactly "in", "out" and "tmp" in m_dir. The settings-store test expects exactly "Settings.ini" and "tmp", and an empty "tmp". So the shared folder must start empty and must not hold any marker or scratch file of the base's own. The shared Listing must give bare file names, sorted, just as the local one did. ReadBytes and WriteBytes must be exact binary round-trips, because the tests compare against Packed(data) byte for byte and write a CRLF settings file that must not be translated.

I prefer using-declarations over fully qualified calls because they keep the test bodies nearly untouched, so the move is easy to review as behaviour-neutral. I am not moving the TMPDIR handling into the base. It is specific to this suite: it checks that temporary files land in, and are cleaned out of, a known folder. Other fixtures have no reason to pay for that.

No new test is needed; the existing ones are the check. They should pass unchanged, and the exact listings will catch any stray file the base might add to the folder. After a run I will also look under the temporary directory to confirm that no per-test folders are left behind. That confirms cleanup really moved to the base now that this fixture no longer removes anything itself.